When the window computes by the exchanges' rules and refuses a stock code, the user only gets the English message that the command line prints. The window speaks Chinese to its users. It needs to know why a code was refused so it can word that reason in Chinese. The cases are: an unsupported code, an index or other code with no limit of its own, market letters that name another exchange, and a BSE code retired by the move to 920 codes. The command line's English wording must stay as it is.

Today ParseStockCode throws EExchangeRule for three faults. The first is a refusal, such as an index, which the message names as the Shanghai Composite index for 000001 on Shanghai. The second is a wrong market letter. The third is an unsupported code. RequireCodeInUse throws for a BSE code that moved to a 920 code, either early from kEarlyBseMoves or from kCodeSwitchDay on. Each of these carries only a message string, so a caller that wants to speak Chinese would have to parse English text. That is brittle, and the text mixes in codes and dates.

EExchangeRule now takes an optional reason, defaulting to erOther, alongside the message. I could have made a subclass per fault, but a single reason field is simpler. The window only needs a switch on the reason, and the message text stays the same. At each throw site in this file I pass the fitting reason. The refusal gets erRefusedCode, whether or not the Shanghai Composite wording applies. The wrong market gets erWrongMarket, and the unsupported code gets erUnsupportedCode. Both BSE throws get erRetiredCode, since both mean the same thing to a user: use the 920 code. I leave the English strings untouched so orlent-calc prints the same thing.

Elsewhere, the price parser and other Raise calls get their own reasons, and the window's ExchangeMessage maps each reason to Chinese. Tests should check e.Reason() for a sample of each case: an index, a code written with the wrong market letters, an unsupported code, an early-moved BSE code, and an old BSE code on or after the switch day. They should also check that the command line's English text is unchanged. Any throw site I miss falls back to erOther, which ExchangeMessage shows with a Chinese lead before the English message, so it still reads but less well.